This dump command's source does not match the project's formatter settings. Several statements run past the column limit: the caseless suffix check, the package content check, the table of known file kinds, the error messages in the dump command and the choice of box file name. The flag-name table in the cache record output is aligned by hand. As a result, running the formatter over the tree rewrites this file, which buries real changes under noise in review. The file should come out of the formatter unchanged, and nothing the tool does or prints should change.

Today the file compiles and behaves correctly, but it ignores the formatter's column limit in several places. `EndsWithCaseless` and `PackageByContent` are one-liners that are too long. Two entries of the `Kinds` table wrap at places the formatter would not choose. In `DumpCommand`, the unknown-kind `Fail` call, the not-supported check, the nested conditional that picks `boxName` and the note-printing loop all sit on over-long lines. The `Flags` initializer in `AddCacheRecord` is aligned by hand, not in the formatter's columns. The neighbouring headers and test sources are being brought in line too, so this file should match them.

The fix is simply to let the formatter's layout stand, rather than inventing my own wrapping or raising the limit. Turning formatting off for these regions would be the other option, but it would keep the over-long lines in place, and nothing here needs special layout. So the short functions become braced bodies and the long boolean return breaks after `&&`. The `Kinds` rows wrap before their last two members. The `if` statements put the `return Fail(...)` on its own indented line. The loop body moves under the `for`.

Some spots need care so that meaning cannot shift. The unknown-kind message is two adjacent string literals. Moving the break between them must keep the joined text exactly as it is, including the space after "Vantero.settings,". The content signature `std::string("\5\0\0\0VPDDB", 9)` must keep its explicit length of 9, because of the embedded zero bytes. The nested conditional for `boxName` is right-associative, so laying it out as a ladder keeps the same choice: first the kind's `BoxName` when it is non-empty, then the file name when `PackageByName` matches, and otherwise "package.vpd". In the `Flags` table, only the spacing changes. Its order probably maps to flag bits, so the eleven names must stay in the same sequence.

The `Kinds` table is an aggregate initialised by position, and the comment above it says the order is the order in which content is tried. Rewrapping rows must not swap members or rows. vpd, inventory, cache and settings stay in that order, each with the same name, description, recognisers, box file name and loader.

Nothing outside this file needs to change for it. The same formatter pass touches the tool-module header and the installer tests, and I expect the shared scenario fixture is being reworked alongside it. That rework is separate from this file and does not alter anything `DumpCommand` relies on.

For verification, I want to pin down two things. First, the formatter run over this file must produce no further edits, so the layout is stable. Second, the dump output must be byte-for-byte the same for each kind. That covers a `.vpd` file recognised by name and by its signature, the settings, inventory and cache files, the unknown-kind error text, the not-supported exit status, and the notes printed to stderr. Any existing tests of the tool should pass as they are. If there is none for the unknown-kind message, it is worth checking that string, since a split literal is the one place where a layout edit could quietly change output.